The simulated board can't show when each register write actually reaches a device. Benchmarks need a timestamped log of every write on the same monotonic clock they use, so they can measure latency. Today the firmware's post-write notification carries no details at all.

Right now FirmwareCall takes an afterWrite callback of type std::function<void()>. In start(), once device->busWrite(reg, data) succeeds, it calls afterWrite_() with no arguments. Board uses that callback only to run saveState(). So nothing outside FirmwareCall learns which address, register or value was written, and a trace can't be built from it. I'll widen the callback to take (address, reg, value) and give it a named alias, WriteObserver, so the header, constructor and member all stay in step. A second hook just for tracing would mean two callbacks that fire at the same point. Widening the one callback keeps that single point, and Board can trace first and then save.

On the Board side, the trace file is opened in append mode when config.traceFile is set. Each line gets a CLOCK_MONOTONIC timestamp and is flushed right away. The file is closed in ~Impl, and copying is deleted because Impl owns the FILE*. If fopen fails, tracing quietly stays off, and a tracing() accessor lets callers check that. The callback only fires when a device answers, so writes to absent addresses are never traced. A test should check that one line per successful write appears with the right hex fields and timestamps that never go backwards, and that no line appears when no device is present.